The test that stops a kxFileEdit save at each of its steps (refused, SIGTERM, or killed outright) carries its own private harness inside the kxFileEdit test file. File saving is now shared between the editor and the models manager, so that harness no longer has a home in the editor's tests. Model saves also need the same guarantee: a save stopped at any step leaves the old file whole, leaves at most one leftover copy, and the next save clears it. The harness should serve both save paths, and the editor tests should keep checking exactly what they check today.

Today the editor test file defines everything it needs for the stopped-save tests. There is an enum of the three ways a save stops, the globals `gSaveStep` and `gSaveStopHow`, and `stopSaveAtStep`, which refuses the matching step, raises SIGTERM, or calls `_exit` with a fixed status. `kxSaveWatch` installs a watcher through `kxFileEdit_setWatcher` and restores the previous one. `saveInChild` forks, resets SIGTERM to its default, runs the body, and exits with an "unexpected" status if the body returns. `sortedNames` lists and sorts a folder, and `isSaveCopy` matches a prefix followed by six letters or digits with a regex.

The reason to move this is that the save itself is leaving the editor. The watcher hook is no longer declared in the editor's header and now belongs to the shared save-beside code, as the installer test's switch to `kxSaveBeside_setWatcher` shows. `kxSaveWatch` as written would no longer build. The models test also wants the same loop over the five steps and three stops, since `kxModelsBytes_saveFile` now goes through the shared save instead of its own mkostemp-and-rename. Copying the harness into a second test file would let the two drift, especially the rule for when a copy is left behind. So I am putting it in one shared test header, and both test files include it.

The behaviour must not change in the move. Refused still runs in-process and expects the save to return false. Signalled and Killed still fork and check `WTERMSIG == SIGTERM` or the killed exit status. The shared "stopped" helper takes a callable that returns the save's result, so it works for `appendAndSave` and for `kxModelsManager_save` alike. The leftover rule is kept verbatim in a shared predicate: a copy is left only when the save is killed at a step other than "create". The constants for the killed and unexpected statuses become shared too, because the SIGTERM stress test and the test that makes a copy by hand with `kxLockedTemp_make` both use them.

Some things stay local. `removeTargetAtStep` and `listFolderAtRename` are specific to the editor tests, and so are `gSaveFolder` and `gSaveSeen`. `removeTargetAtStep` now compares against the shared step variable, and the target-removal test sets that variable. It also installs its watcher through the shared RAII watch. With `<functional>` and `<regex>` no longer used here, those includes go.

In the models test there is a trap. Its `filesIn` skipped every name starting with '.', which would hide a leftover `.kept.kxm.kxsave-` copy and make the "nothing beside" checks pass vacuously. I am replacing it with the shared listing. That listing is probably `kxUtilsTest_list` sorted, which I know shows dot names because the editor tests already find copies with it. That makes the existing "only kept.kxm" assertions meaningful.

The tests should pin down the following for both save paths. For every step crossed with every stop, the stopped save reports as expected and the target's bytes equal the old ones. The folder holds one name, or two when the predicate says a copy is left, and the extra name matches the copy pattern. A later successful save writes the new content and leaves only the target in the folder. The editor's existing cases keep their expectations unchanged: the target removed mid-save, copy naming for long and relative names, and a killed save's copy being cleared while look-alike names are kept.